When output goes to a path that is a symlink whose target does not exist yet, the write ends up in the wrong place instead of creating the file the link points to. Separately, writing to a file whose name is already near the file system's name-length limit fails, because the temporary file made beside it gets a name that is too long. Both cases should just work.

Today followLinks checks is_symlink and then hands the path to weakly_canonical. With a dangling link, canonicalisation stops at the link itself because its target does not exist, so probably the link is what gets replaced, not the file it names. I want to walk the chain myself with read_symlink, resolving a relative target against the link's parent_path, and only canonicalise the final target. A cap of 40 hops keeps a loop of links from running forever. If read_symlink fails, I fall back to the original path. If nothing was followed, I return the path unchanged, as now. One case to keep in mind: if the cap is hit, target is still a link and weakly_canonical will try to resolve it. A test should cover a dangling link, a relative dangling link, a chain of links, and a link cycle.

In createBeside, the temporary name is the target plus ".tmp", the pid and a counter. That can exceed the file system's name limit even when the target's own name fits. I switch to a short name, ".qrv-out-" plus pid and counter, in the target's parent folder. Staying in the same folder keeps a later rename on one file system. It still needs a look whether any cleanup code matches the old ".tmp" pattern. A test should write to a target whose name is at the maximum length.